The true-peak workflow writes its output with whatever codec the source used. It falls back to pcm_s24le only when the probe can't read the codec. A FLAC or MP3 source going to a WAV preset therefore asks ffmpeg for that codec inside a WAV. That is wrong or broken. A WAV output should always carry PCM, whatever the source was, with a log line saying so.

Right now measureTruePeak sets m_codec to probe->codec.value_or(fallbackCodec), where fallbackCodec is a file-local "pcm_s24le". That reuses the source codec blindly. It is fine for 16- or 24-bit PCM sources, which keep their bit depth. A flac or mp3 source, though, gets re-encoded to that codec even when the preset's outputExt is WAV. The downmix workflow has the same value_or pattern with its own copy of the constant.

Rather than patch each workflow separately, I'm moving the decision into one shared OutputCodec::forOutput that takes the probed codec and the preset's outputExt. Both workflows then agree, and both local fallbackCodec copies go away. The existing unreadable-codec log stays. I'm adding a second log line for when the chosen codec differs from a readable source codec, saying the source isn't PCM and a WAV output gets pcm_s24le. Tests should cover FLAC and MP3 sources landing on the true-peak target as pcm_s24le. The 16-bit and 24-bit PCM cases must still keep pcm_s16le and pcm_s24le.